Every level kind carries its own hand-written pair of makers: one that builds the level screen, and one that casts the running level to build its retry store. These copies all look alike and drift apart (jigsaw keeps a weak_ptr). Level kinds should get both makers from one shared definition instead.

Right now the mirrors source defines makeMirrorStore, which dynamic_pointer_casts app::runningScreens().runningLevel() to tMirrors, returns nullptr on a mismatch, and otherwise builds tStore_Mirror from the screen. Next to it, makeMirrorsLevel just calls make_shared<tMirrors>. The same two functions are repeated for gears, zodiac, pairs, solitaire, curse, tubes, match-three and jigsaw. The header wires them into the LevelKind as .screen and .store. I will replace each pair with an explicit instantiation of one template, LevelOf<Screen, Store>, from games/level_makers.h. Its makers go into a single .level field, and the header declares the instantiation extern.

For this to work, every store has to be built from a Screen& in the same way. So jigsaw's weak_ptr constructor goes away, its Reset uses screen_ directly, and match-three probably needs a tMatchThreeStore that wraps its board-plus-pointer constructor. A test should check that a wrong running level still gives no store. It should also check that the test kind's CountingStore, instantiated with TestLevel, snapshots exactly once when it is made.